The window can save the current figure only as it stands on screen. Users want two more outputs. One is a large still picture at a pixel size they choose. The other is a short animation of the figure being traced, as .mp4 or .webm, with a length and frame rate they choose. Such exports can take seconds or longer, so the window must not freeze while one runs. There should be visible progress and a way to cancel. A cancelled export, or one cut short by closing the window, must leave no partial file behind. Failures should be reported to the user.

Today the window holds a Picture1 canvas, the Form1 logic, and actions such as save, copy and open, all of which work on the window's thread against the live canvas. Rendering a 4000-pixel picture or encoding many video frames there would block every key and click, and it would tie the export to a canvas the user keeps changing. So the export has to run on a thread of its own, with a canvas of its own seeded from the last figure. That way, pressing Command1 while it runs draws a new figure without disturbing the one being written.

I keep the shared state in a small ExportJob held by shared_ptr, since both the window and the worker thread touch it. The window holds the QThread, a QProgressDialog, and a QTimer that polls the job's progress. I prefer polling to cross-thread signals per frame because it keeps the worker free of Qt object ownership and makes the update rate easy to bound. StartExport returns false with an error if it cannot begin. That includes a second export requested while one runs; I allow one at a time, which exporting() reports. SaveLargePictureAs and SaveAnimationAs ask for a size and a file name and then call StartExport; seconds 0 means a still .png. ExportFinished tears down the dialog, timer and thread, and shows a message box on failure.

The edge cases are cancellation and teardown. A cancel, whether from the dialog or from the new destructor, has to stop the worker, wait for it, and remove any partial output. Writing to a temporary file and renaming it at the end probably handles that, though the writer code still needs a look. A test should start an mp4 export, check that a second start is refused and that Command1Click still traces a new figure, then wait and see exactly one file. It should then start a large png, emit canceled on the dialog, wait, and find no new file, hidden ones included.